The startup test drivers reach straight into the login, company-selection and cash-register dialogs (TfrmLogear, TfrmEmpresa, TfrmSelCaja) through their public widget members: edPass, pbsAceptar, LT and btnAceptar. This ties the tests to the dialogs' internal layout. The drivers should keep working when those widgets stop being public, and should find each control only by its object name.

Right now this driver queues three responders with ui::pushResponder. The first casts the dialog to TfrmLogear, types the sysdba password into f.edPass and clicks f.pbsAceptar. The second finds the "NORTE" entry in e.LT, selects it when present and clicks e.btnAceptar. The third clicks c.btnAceptar on TfrmSelCaja. Every one of these accesses depends on the widget being a public member, so the code will stop compiling once the forms keep their widgets private. That seems to be the direction the forms are heading, since the fixture and other tests are moving to look-ups by name.

I'll swap each member access for a findChild call with the same object name: QLineEdit for "edPass", QPushButton for "pbsAceptar" and "btnAceptar", and QListWidget for "LT". This assumes the forms set objectName to those exact strings, which I still need to confirm in the dialogs. The other tests use a zvtest::control helper, but this file is a standalone main. Calling findChild directly avoids pulling in the test-support headers and matches the sibling driver. findChild returns null when the name doesn't match, and then the driver will crash rather than fail cleanly. That's acceptable for a smoke driver. The behaviour should otherwise stay the same: it enters the password, picks NORTE when that entry exists, and accepts each dialog. The check is that it still compiles and reaches frmOrdenes.